The GUI sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines, and calls are wrapped well before the line needs it. We want a uniform, machine-enforced style with no change in behaviour, so that diffs stay small and readable.

In this file, `toQtFileFilter` and `QtUserDialogs::saveFile` put each short guard body on its own line. Examples are the `"*.*"` → `"%1 (*)"` branch and the early `return QString()` after a rejected or empty dialog. The sibling command files do the same, and they also wrap calls and initialisers well short of the width they could use. In the `toQtFileFilter` chain, the `else if` branches have comments in between. Joining the first branch onto one line leaves that `if`/`else if` pairing exactly as it is, so the filter output does not change. The result for `"*.*"` stays `"… (*)"`, and descriptions that already contain a parenthesis go down the same path as before.

I would rather apply the formatter to the whole GUI tree than hand-edit this file. That way the include ordering, wrapped calls and the one-per-line button table in the settings test all land in the same consistent state. Nothing here should change what the program does. The existing tests should pass with no change beyond layout, and a formatter check that reports no differences is what should hold the layout in place from now on.